Runs over the USB programmer are paced by the FTDI chip's default latency timer, and there is no way to change it. It should be settable from a settings file or a command-line option, with a refused setting warned about rather than fatal. The journal should record which latency each run used, so runs can be compared afterwards.

The journal today writes 13 semicolon-separated fields per line, under a single header. The tests check that count on the first data line and on every line written by concurrent appenders. The CLI tests now expect a run's line to end with the unit and then the latency timer: a number of milliseconds when one was set, or "default" when none was set or the chip refused it. So the journal gains one trailing column. Putting it last keeps the earlier field positions stable for anything that already reads those columns by index.

In this file only the expected field count changes, from 13 to 14, for the header, the sample line and every line of the concurrent-append check. The header must gain its own column name in step, or the header's count would break. The journal writer probably needs a field for the latency in use, and the callers that fill it still need a look.